The per-day section of the text report is slow to write. Each day's line goes back to the history for its figures, and the figures are computed on another thread, so every access stalls waiting for them. The per-day output should look exactly as it does today, just written without all that waiting.

Right now writeDaysText calls days.days() once to get the row count for formRows, and then each worker lambda calls it twice more for every day in its range: once for parts.take on the date and once for writeDayLine. According to the situation described, the figures are worked out on a thread of their own and every call waits on them. That means the wait happens for every row in every worker, not once per report. So I'll fetch the reference a single time before formRows, hold it as a const std::vector<DayFigures>&, and index that in both places. The row count and the per-row work don't change.

This only holds if the reference days() returns stays valid and unchanged while the workers read it. That still needs checking in DailyHistory. I also want to confirm there is no other per-row call to days() nearby that I'm missing. A test should check that the per-day text is identical, including with both workers writing their parts.